The cross-file-system kill test with two copies prints a summary of moves and in-use outcomes after its rounds. That summary asserts nothing, and it clutters the test output. The test should check outcomes only and stay quiet.

In RoutingKillTest.TwoCopiesAcrossFileSystemsRecordOnlyWhatEachDid, each round already checks, per file, what each copy recorded against what it did. After those checks, a nested loop walks byCopy for both copies. It adds each OutcomeKind::Moved to movedByFirst or movedBySecond and each OutcomeKind::InUse to leftInUse. Once the three rounds finish, std::printf prints the totals. Nothing asserts on those counts, so they only add noise to the output. I take the counters out, along with their declaration at the top, the tally loop at the end of each round, and the printf.

The other choice would be to turn the totals into expectations. That would need bounds on how the two copies split the work, and with the random kill timing and std::mt19937 the split probably varies too much to pin down. The per-file EXPECTs that stay already say what matters. I should check whether the file still uses <cstdio> for anything else before I drop the include. The test's behaviour does not otherwise change.